Running Tidy ignores what the configuration page's option grid shows. The run reads the configuration file back from disk, so any edit the user has made in the grid but not yet saved has no effect. The same happens with the tab size used after the run. A run should use exactly the options currently in the grid, saved or not. Otherwise users get output that contradicts the settings in front of them.

Today CallTidy calls WriteTidyRunConfigFile. That builds its configuration from TidyConfigForRun, which creates a fresh TidyConfiguration and loads it from TidyConfigFile. It also builds a throwaway TidyOptionModel from TidyTables and sets LastRunTabSize from that file-loaded configuration. The header comment claims the run uses the grid's options, but the code reads the saved file, so unsaved grid edits are lost. The configuration page now keeps the grid's options in memory as TidyGridConfig, next to a long-lived TidyOptions model. It also declares WriteRunConfig, which writes TidyConfigTmpFile from the grid's options. The cleanest fix is to have CallTidy use those directly rather than re-reading the file or keeping a second writer here.

So I drop TidyConfigForRun, WriteTidyRunConfigFile, their header declarations and the now-unused TidyOptionModel include. CallTidy calls WriteRunConfig with the document encoding and an error string. On failure it still shows a kind-2 message, refreshes the status bar and returns. On success it takes LastRunTabSize from TidyTabSize(TidyGridConfig). One small difference: the tab size used to be updated before the write and now changes only after a successful write, which seems more correct. A test should edit a value in the grid without saving, run Tidy, and check that the output and tab handling follow the edited value, not the file on disk.